The toolbar button (TFloat) draws its dotted focus frame and the focused look whenever it holds keyboard focus, however the focus got there. Clicking a button therefore leaves it framed, as does focus arriving when the window activates. Space or Enter then press whichever button was clicked last. The frame and key presses should belong to keyboard navigation only. Tab, Backtab or a shortcut should show the frame and arm Space/Enter. A click should clear both. A dialog opening and closing, or the window regaining activation, should keep the frame exactly as it was before.

Right now render() decides both the outer frame and the dotted inner rectangle from rand_ || hasFocus() and hasFocus(). keyPressEvent emits clicked() for Space, Return or Enter whenever buttonEnabled_ is set. focusInEvent and focusOutEvent only call update(). So any focus, including what a mouse click or window activation hands over, looks and behaves like keyboard focus. I'll keep a keyboardFocus_ flag and expose showsFocus() as hasFocus() && keyboardFocus_. render() and the key handler will use that instead of hasFocus(), so the picture and the behaviour cannot drift apart.

The flag is driven by the focus reason. Tab, Backtab and Shortcut set it. ActiveWindowFocusReason and PopupFocusReason leave it untouched, both on focus-in and focus-out. That way a modal dialog or popup taking the window away and giving it back keeps whatever state there was. Any other reason (mouse, Other) clears it. I'm choosing this over checking reasons only at focus-in. Clearing on a plain focus-out avoids a stale true when focus later comes back through window activation.

A click needs its own handling. The button may already have focus, so no focus event fires. mousePressEvent therefore clears the flag with std::exchange and repaints only if it was set. The click still emits as before.

The test should pin down several things. Tab from a line edit gives focus and the frame, and Space and Return each click. A synthetic ActiveWindow focus out/in pair keeps showsFocus(). A press/release clicks, removes the frame, and disarms Space. Focus set with ActiveWindowFocusReason after moving it elsewhere stays unframed. I'll check the frame by looking for a black pixel at the left edge of render().